Two gaps in how the raw logs are written out. "Guardar Log" fails on a fresh station: if the Ethernet or RS232 folder does not exist yet, the save raises instead of making it, while saving on close makes the folder. Both saves should behave the same way. A folder that truly cannot be made should still raise and leave the list intact. Separately, an oversized log is only written out after a set number of entries. Very long lines can therefore hold a great deal of memory before that. The list should also be written out once its size in bytes passes a bound.

Today `Button3Click` and `saveOnClose` both go through `saveIntoRelativeFolder`, but they pass a `createFolder` flag. The manual save passes false, so it never calls `ensureFolder`. On a station where "Ethernet" or "RS232" does not exist yet, `writeList` fails and the error is raised. The close passes true, so it makes the folder of any list that has entries. No reason for the difference is apparent. An operator pressing "Guardar Log" before ever closing the station just gets an error.

The simplest fix is to drop the flag. `saveIntoRelativeFolder` should always make the folder when the list is not empty, and `saveOnClose` can simply call `Button3Click`. I prefer this to keeping two entry points with a shared flag, because the two saves have no behaviour of their own left. The existing comment still holds: a folder that cannot be made shows up as the failed write that follows, so a failure is still raised and the list is kept.

That changes what the test about a missing Ethernet folder means. A missing folder is no longer a failure. To keep the raise-and-write-nothing case, I place a file named "Ethernet" where the folder should go, which keeps `ensureFolder` from making it. The two close tests become a value-parameterised suite run once with `Button3Click` and once with `saveOnClose`. Each save must make only the folder of a list with entries, leave the empty one's folder absent and clear the saved list. When a file blocks the folder, each must raise `base::Error` and keep the entry.

The second need is a byte bound. `watchSize` writes a list out once it passes `kEntryLimit`. The old expectation of a last line "line 100001" shows that limit is 100000 entries. With long lines, that many entries is a lot of memory. I want `SizeWatch` to hold a byte threshold alongside the entry one, and to count as exceeded when either is strictly passed. That needs a `bytes()` on `RawLog` that stays correct through `append`, `assign` and `clear`. I still need to check it counts UTF-16 storage, two bytes per `QChar`, because that is what the test will assume.

The oversized-list tests gain a line length. At zero the lines stay short, and the entry bound must be reached first, so the byte limit must sit above what 100000 short lines take. At a non-zero length, the most entries held is `kByteLimit` divided by the line length times `sizeof(QChar)`. With floor division, that many entries stays at or under the bound, and one more goes over it, which matches the strict comparison. Entries are "line N" padded with 'x' to the length. That way the written file's first two lines and its last line can still be checked by content, and the CRLF count checks the total. I run 16384-character lines for both the appended serial list and the restored Ethernet list. The serial intake probably lets lines grow to about that length, so this is the realistic worst case.

The unwritable case also carries over to long lines. With a file in place of the folder, growing past the bound and further must keep every entry and report the fault once. After the file is removed and a close saves the list, crossing the bound again must write silently.